When a shift ends, the "Итог смены" box shows the yield report only as the plain line "Отчёт смены: <path>". The bench keeper then has to find that file by hand. The box should offer a link that opens the report in the system's own program, with the path still shown beside it.

Today ShiftReportLine writes the report beside the run log. It returns either "Отчёт смены: " plus the path or "Отчёт смены не записан: " plus the reason. ShowShiftSummary appends that line to plain text and passes it to ShowMessageBox. Plain text cannot hold a link, so the function has to change. It will return the report path, or empty plus a reason through an out parameter. The summary then builds rich text: HTML-escape the text, turn newlines into <br>, add an anchor to QUrl::fromLocalFile(path) labelled "Отчёт смены…", and put the escaped path after it. When the report is not written, the box stays plain text and carries the reason line. BuildMessageBox also has to make links clickable when the text might be rich: TextBrowserInteraction and openExternalLinks on the qt_msgbox_label.

In the station test I replace the plain-line expectation. It should look for the anchor whose href is the file URL of run.html beside the run log, plus the ellipsis label. A message-box test should check that rich text gets openExternalLinks and mouse link access. The href is fully encoded, so a path with spaces or Cyrillic characters may not match the test's default toString. The test paths probably avoid this, but I should check.